Writing prepared pages is slower than it should be on reports with many objects. For each object, the pages ask it for a string of the attributes that differ from its template. Every class in the chain builds its own string, copies in its parent's result, and appends a new temporary string for each attribute. A memo also copies its whole text into that string. I want this difference text produced with far less copying and allocation, while the output for every kind of object stays exactly as it is today.

Today `TfrxComponent::Diff` builds a `String` out of `DiffAttribute` pieces. Each override (`TfrxView`, `TfrxCustomMemoView`, `TfrxGroupHeader`, `TfrxShapeView`) starts with `String result = inherited::Diff(component)` and then does `result += DiffAttribute(...)` for each changed property. So for a memo the string passes up through three levels of return values. Every attribute allocates a temporary before it is appended. The memo's text, which can be large, is appended into a local string and then returned. `TfrxPictureView` is worse: it builds `u" " + inherited::Diff(...) + DiffAttribute(...)`, which allocates several intermediates. `AllDiff` adds yet another concatenation with `u" " + TfrxComponent::Diff(component)`.

The cause is the shape of the interface. It returns a value, so each level has to own and extend a string. I plan to keep `Diff` as the public entry point on `TfrxComponent`, creating one string, filling it and returning it. The virtual work moves into `WriteDiff(String& out, TfrxComponent*)`, where each override calls `inherited::WriteDiff(out, component)` and then appends. `AppendDiff(out, name, value)` replaces `result += DiffAttribute(name, value)`. It must produce exactly the same characters, just written straight into `out`. I considered keeping the return type and only reserving capacity, but that still copies at every level, so a single output buffer is the cleaner fix. The helpers on the frame, fill and hyperlink (`FFrame->Diff`, `FFill->Diff`, `FHyperlink->Diff`) can keep returning strings for now. They are small, and `TfrxView` just appends them to `out`.

Order and early exits have to stay as they are. In the memo, the class cast can still fail after the base attributes are written, and the function then returns with only those. The `u=` text block still goes in after `UseDefaultCharset` and before `ParagraphGap`, with `reserve` now called on `out`. The picture view's odd leading space has to come before the inherited attributes, so I append `' '` first and then call `inherited::WriteDiff`. `TfrxShapeView` writes `Shape` when the other object is not a shape at all, and that stays.

The memo's `Diff` has a side effect: after writing `FirstParaBreak` and `LastParaBreak`, it moves `FLastParaBreak` into `FFirstParaBreak` and clears `FLastParaBreak`. That must still happen exactly once per call. Since `Diff` now only forwards to `WriteDiff` once, the behaviour is the same. `AllDiff` calls the base version by qualified name on purpose, so it only gets the base attributes. I will call `TfrxComponent::WriteDiff` the same qualified way, so it does not dispatch to the memo and trigger that paragraph-state change or add subclass attributes.

Every override of `Diff` in the project has to move to `WriteDiff`, including the declarations in the headers, such as `TfrxGroupHeader`. A subclass left overriding `Diff` would clash with the new structure. I still need to check whether any other class or caller depends on `Diff` being virtual. I also need to check whether `DiffAttribute` has users left after this, or can go.

A test should compare the text before and after for a memo with changed layout, font, display format and text; a split memo over two successive calls, so the paragraph-break flags carry over; a picture view, checking the leading space and `ImageIndex`; a shape compared against a non-shape; a group header with `DrillDown`; and `AllDiff` with and without a template component. Each case should produce byte-identical output.